Several memory benchmarks each repeat the same three-step preamble before a timed run: hand freed memory back to the OS, reset the peak resident set, and read the starting RSS. The copies could drift apart. Each benchmark should start a peak-measurement window the same way, from one shared place.

The benchmark utility header already provides status_kib and reset_peak_rss. Every benchmark that reports peak growth (BM_DiscoveryVolumes, BM_LinkSnapshotCopies, BM_PreprocessAllDue, BM_DerivedAllFifteen) calls malloc_trim(0) inline, with the same comment, then resets the peak and reads VmRSS:. Each of those files also includes malloc.h for that one call. If a future benchmark forgets the trim, memory freed by an earlier iteration stays resident and inflates the peak that run reports.

I'll add one inline helper to the header. It trims, resets the peak, and returns VmRSS in KiB. Each call site becomes a single assignment to before. The order matters: trimming must happen before the reset, otherwise the reset records a high-water mark that still includes memory already freed. The malloc.h include moves into the header, and the benchmarks drop theirs. Their other includes probably need a look. The call stays inside the paused-timing section, so timings are unaffected. A check should confirm that the reported peak growth is unchanged across iterations.